When "Save As" turns the confirmed name into a ".rte" name and a dangling symbolic link already has that name, the save goes ahead without asking. It writes through the link and creates the file it points to. The user should be asked before replacing, as with any existing file.

In FileSaveAs, after RouteFileName maps the confirmed name to the ".rte" target, I only ask ConfirmReplace when the target differs and QFileInfo::exists() is true and the entry is not a folder. exists() follows links, so a link whose target is missing counts as absent. No question comes up, and SaveTextFile then creates the file the link names. That is still a write the user never agreed to. I add isSymLink() next to exists() so that a dangling link also counts as something to ask about. The isDir() test stays as it is, so folders still fail at once without the question. The comment needs a note on why a dangling link is asked about.

A POSIX-only test should make "tour.rte" a link to a missing "woanders.rte" and save as "tour.txt". Answering no must ask exactly once, about "tour.rte", and leave "woanders.rte" absent. Answering yes must save with no error boxes, keep the link, and create "woanders.rte".